Reading a sheet spends too much time per cell on the commonest cells: numbers, shared-string indices and booleans without a formula, and inline-string cells whose text needs no decoding. Each one still goes through an out-of-line call and a generic value replacement. This happens even after the buffer-level reader has already read everything needed to decide the cell. These cells should be decided where the reader is, at close to the cost of reading them. The resulting values, data types, positions, styles and errors must stay exactly what the general interpretation gives, because large sheets are made almost entirely of such cells.

Today `interpret_number_into` lives in the implementation file, next to `interpret_into`. It takes the number the buffer reader parsed, the cell type and the integer style. It switches on N, S and B. For N it handles the date rule's native conversion when the style is a date format, and returns false for durations, a missing native epoch or an out-of-range serial. For S it accepts only an in-range index that fits in 32 bits, and for B only an integer. It then sets the row and column, the style and the dtype. Every value goes in through `emplace_val`, and the type through `dtype.set`. Because it is an out-of-line function, the parser's per-cell loop pays for a call on every cell. The compiler also cannot fold the switch into what the caller already knows about `present` and the type.

I want the function in the header, forced inline, so the buffer path in `read_cell_from_buffer` can try it before `decide_from_buffer`. That call site checks that there is a number and no formula, that s and r were parsed as numbers or are absent, and only then passes the reference and style. With the body inlined, those checks and the type switch sit together in the hot loop. I considered keeping the function out of line with an inline wrapper for the common N case. That would split the one rule into two places, and the S and B cases are just as frequent in real sheets. So I move the whole body.

Since `rec` is always a freshly emplaced, default-constructed CellRec, its value holds nothing. Instead of `emplace_val`, which probably tears down whatever alternative was there, I construct the wanted alternative in place with `std::construct_at` and `std::in_place_type`. A small generic lambda keeps that in one spot. I also store the dtype index directly rather than through `dtype.set`. I still need to confirm that `set` does nothing more than store the index for a new record. If it does more, I need to keep that. The date branch gets `[[unlikely]]`, because most numeric cells are not dates.

The placement logic is the same for any cell the buffer path decides. If there is an r, take its column into the context and use its row and column. Otherwise increment the context's column, throwing `Unsupported("column index")` when it is already at the int64 maximum, and use the context's row. I factor it into a small inline helper. That way a second fast entry can share it: an inlineStr cell without a formula whose `<is>` text was taken as it stands, with its value that string and type "s". The header now needs `<limits>`, `<memory>`, the settings header for `Settings`, and the error header for `Unsupported`.

The edge cases stay as before. Any cell this does not decide must return false with `rec` and `ctx` untouched, so the value is decided before the position is touched. Shared-string indices that are negative, at or beyond `shared_strings_len`, or above the uint32 maximum fall to the general path. So do floats in S or B cells, date formats without a native epoch, timedelta formats, and serials the conversion rejects. The overflow throw happens after the value has been constructed. The caller's catch pops the record, so that is fine.

Tests should compare the fast path with `interpret_into` on the same inputs. They should cover integer and float numbers, and date styles with an integer serial, a float serial and an out-of-range serial. They should cover a timedelta style, shared-string indices at the boundaries, booleans 0, 1 and other nonzero integers, cells with and without r (the column increments), and inline-string cells. The values, data types, positions and styles must match exactly.